Today "print to PDF" first takes a free name such as "Print Out.pdf" or "Print Out (2).pdf" as an empty file, and only then writes into it. While the document is being written, and whenever writing fails, a half-written or empty PDF sits in the output folder under a real name. Anyone watching the folder, or any tool that picks up new PDFs, can grab it. The wanted outcome is that a PDF name only ever appears once its file is complete, that no existing file is ever replaced, and that a failed write leaves nothing behind in the folder.

Right now createFreePdfFile creates an empty file exclusively under the first free name and hands back the path, and the caller writes the document into it afterwards. That stops two writers from taking the same name. But the name becomes visible before the content exists. If rendering throws, an empty or partial file stays in the folder. A function that only returns a path cannot fix this, because the naming happens before the writing does.

So I am replacing it with publishNewPdf(folder, documentName, write). It takes the writer as a std::function over a QIODevice. It writes into a hidden ".<base>.<random>.part" file in the same folder. After flushing and checking for errors, it links that file to the first free name. The hard link fails with file_exists rather than replacing a file, so I can simply try "<name>.pdf", then " (2)", " (3)" and so on. The temporary file is removed whatever happens, so only the published name remains. Some file systems have no hard links. There I claim the target empty with NewOnly and rename the temporary file over the claim. That briefly exposes an empty file again, but it still never overwrites someone else's file. The part file has to be in the same directory so that linking and renaming stay on one file system.

The printer side changes with this. Pages no longer hold a QImage painted through QPainter. They hold a PageImage and are turned into PdfPage records, and a queueJob() is built for printing through the queue. image_ becomes a non-const CurrentImage&, probably because pixels are now decoded lazily. Tests should pin down several things. A kept "(2)" file is skipped and left untouched. The content ends up under the right name. Only the PDFs remain, including hidden files. A writer that throws leaves the folder empty. Names containing "../" stay inside the folder, and a folder that cannot exist still raises Error.